Opening a large collection is slow: nothing shows until every entry has been read. The first entries should appear at once and the rest should fill in as the file is read. A file found damaged further on must still fail as a whole.

Today the streaming readCollection reads pieces of the file through a ByteFeed, collects every entry in a local list, and appends them to `entries` only at the very end. A caller cannot show anything until the whole file is in. I want an optional callback on this same overload. It receives entries in batches, and returning false stops the reading. I keep it as a trailing defaulted parameter so existing callers stay as they are. To let loadCollectionFile forward it, the piece size needs a name, kReadPieceBytes, because pieceBytes comes before the new parameter. The first batch holds one entry alone, so the window can show something quickly. Later batches grow up to a cap so the number of batches stays small. With batches given, the reader should not reserve room for the full count.

The hard case is damage found after batches have already been handed over. I document that those entries are already gone. The document then has to discard what it has shown and report a failure, not keep a partial collection. loadCollectionFile needs the same parameter, and any rolling back must finish before the first batch. Tests should pin down four things: the batch sizes, the first batch holding exactly one entry, a stop from the listener ending the read, and an error reported after some batches were delivered.